The item-picture tests repeat themselves. The code that works out a slot picture's pixel rectangle from its screen position and size against the window appears twice: once to read the pixels as last drawn, and once, with the picture hidden, to redraw and read the empty slot. The staged-item test also captures the same slot's pixels twice just to count the area. The file also closes its anonymous namespace and at once opens a new one for no reason. The test helpers should say each thing once, so a later fix to the rectangle maths cannot reach one path and miss the other. Test behaviour should stay the same.

Right now slotPixels takes an item, scales its picture's scrPos and scrSize by the window's width and height, and returns tq::ScreenCheck::pixels for that rectangle. emptySlotPixels repeats the same scaling on gi->slots[slot].picture. It hides the picture with ovShowHide(..., 0), calls tq::ScreenCheck::redrawnPixels on the rectangle, shows the picture again with ovShowHide(..., 1) and returns the result. Apart from the hiding and showing, the only difference between the two is which capture function they call: what is already on screen, or a fresh draw of the scene as it stands.

I'll let slotPixels take a redraw flag that defaults to false. It computes left, top, width and height once and picks redrawnPixels or pixels by the flag. Existing callers keep the old behaviour with no edits. emptySlotPixels then becomes hide, slotPixels(gi->slots[slot], true), show. The redraw is essential there. Once the picture is hidden, the last drawn frame still holds it, so only a fresh draw shows the empty slot. That is why a flag makes sense and the helper cannot just call the plain path. I thought about a separate helper that only returns the rectangle. But every caller wants pixels, and a flag keeps one entry point while still naming the choice at each call. I'll keep the truncating static_cast<int> conversions exactly as they are, so the rectangles match the old ones pixel for pixel.

In the staged test, stageArea is taken from one slotPixels(it) call and then stage is taken from a second. I'll take stage first and derive the area from stage.size() / 3. Both calls read the window as last drawn, so the count doesn't change. It just avoids a second read and ties the area to the buffer it describes.

The "} // namespace" followed by "namespace {" in the middle of the file does nothing useful. Joining the two anonymous namespaces into one doesn't change linkage or lookup. A similar split is being merged in another test file alongside this. No assertions change here. The tests themselves pin the behaviour: the outline must still change more than a tenth of the slot's area against the empty slot, and the later fade checks must behave as before. If they still pass under Xvfb, that shows the shared rectangle code matches what each path computed on its own before.